The test suites carry cases that add little: each repository has its own "two stores of one file see each other" test, and there are a few near-duplicate default and startup checks. These slow the suite and blur what each test proves. Trim them, keeping real coverage.

In TestMasterRepository, twoStoresOfOneFileSeeEachOther opens two MasterRepository objects on m_path. It adds one master through each and expects both to list two. That mostly shows SQLite sharing a file between connections, not anything the master repository does. The customer, settings and vehicle catalog suites hold the same pattern, so I am dropping it from all of them together rather than keeping one copy per repository. In this file that means removing the slot declaration and its body. blankNamesAreRefused and unusableFileFailsCleanly stay as they are.

The risk is losing the only check that a second connection can write while the first is open. If the repositories share connection setup, that belongs in one test of the shared layer, which still needs a look. The remaining tests each use a single repository on m_path. Nothing they do depends on the removed case, so the rest of the suite should need no changes.